The single web engine object used at start-up does too much. It holds the shared browsing profile, with its downloads and save-location choice. It makes the panes. It also opens and tracks the windows that pages ask for, and it relays Snipe from them. These concerns should be separate pieces that can be built and wired on their own. The program should behave as it does now: pages share one profile, popups still open, Snipe from a page window reaches the main window, and download notices still appear.

Today main() declares one WebEngineBrowser named "bidwarden" ahead of everything else, so it outlives the panes. The MainWindow pane factory calls browser.createPane(parent). Both snipeRequested and downloadFinished are connected from that same object. With the profile, the pane creation and the page-window handling all in one class, a pane cannot be made without the whole thing. It also means that where a signal comes from says nothing about which concern sent it.

I am splitting it in two. BrowserProfile holds the profile and its downloads. PageWindows, given the profile, opens the windows pages ask for and emits snipeRequested. Panes are built directly as new WebEnginePane(&profile, pageWindows.factory(), parent). That way the pane receives exactly the two things it needs, and no creator method hides the dependency. The factory lambda now gets an explicit BrowserPane * return type, though a WebEnginePane * would convert without one to the base the factory type expects, as the benches' lambdas show. downloadFinished moves to the profile connection, and Snipe moves to PageWindows.

Lifetime is the edge case. Both objects are declared before the self-deleting window, so they outlive the panes. PageWindows must also go before the profile, and declaring it second gives that order. The test fixture resets the window, then pageWindows, then the profile. The benches, the end-to-end fixture, the download test and PageWindow's constructor all need the same rewiring. Tests should check that a download still signals from the profile and that Snipe in a page window still reaches MainWindow::snipeAddress.